Two things in the plugin form's layout are wrong. The pink noise level slider does not cover the same -88 to 6 dB range as its spin box, so the two controls disagree. The debug panel's group box also stretches vertically instead of sitting compactly at the top of its column.

In pinkNoiseGroup the spin box comes from gainSpin with -88 to 6. The slider comes from the generic slider helper, which only sets a name and a minimum width, so it probably keeps QSlider's default range. Linking the two would clamp or misreport the level. The right fix is to give the slider the same -88 to 6 range explicitly, right where it is created. Changing the shared helper would affect every slider. Whatever wiring syncs slider and spin is worth a glance to make sure it assumes a one-to-one integer mapping.

In debugPanel, grid->setRowStretch(4, 1) only adds empty space inside the box, so the box itself still grows to fill the row. I want the box at its natural height. So I wrap it in a QVBoxLayout with a trailing stretch and add that column to columns with stretch 1, keeping the existing right-hand stretch. A test should check the slider's minimum and maximum, and that the debug box's height stays at its size hint when the panel is tall.